Every LaunchdService implementation, including each test fake, has to work out on its own where a task's script, plist, stdout and stderr logs and run history live. That means FakeLaunchd keeps a full copy of the path rules and carries a made-up root folder only for that. The copies can drift apart from the real service. The path layout should be defined once and shared, so that the real service and the fakes agree and tests stop re-deriving it. The store's "saveURL" naming is also misleading for what is really a file path, and should read as one.

Right now LaunchdService takes three folder strings (agents, scripts, logs), and the protocol makes every implementer expose scriptURL, plistURL, stdoutLogPath, stderrLogPath, runHistoryPath and logDir. FakeLaunchd re-implements all of that on top of RunHistory helpers and a root folder that callers make up, such as cli.home() plus "/fake". The benchmark fake also takes a directory, probably for the same reason. This is duplicated logic that nobody checks against the real service.

I want to move the three folders and the per-task path derivations into a small value type, AgentPaths, and have LaunchdService hold it and expose it through paths(). The fakes then need only the recorder, and their constructors lose the root argument. Putting the getters on the value type is better than keeping them on the protocol with a default implementation, because a path layout is plain data. Consumers that only need a log location should not have to depend on the launchd protocol for it. It is still worth checking how the store and the detail view find the log directory now, because the benchmark sets options.logsDirectory separately.

Tests that build LaunchdService have to wrap their three strings in AgentPaths. Every place that calls service.runHistoryPath, stdoutLogPath or stderrLogPath moves to service.paths(). I am also renaming TaskStore::Options::saveURL and the store's saveURL() to taskFilePath at the same time, and updating the command tests and the benchmark. The existing plist test should still find StandardOutPath and StandardErrorPath equal to what paths() reports. The history-script tests should keep reading, one line per run, from the file paths() names.